The article edit dialog opens too small. The account combo box ("Konto") is squeezed to a narrow width, so account names get cut off and are hard to tell apart when picking one. The dialog and that field should be wide enough to show account entries legibly.

Right now the TfrmEditVarer constructor resizes the dialog to 520×420. In CreateControls the Konto row wraps cbKonto in NarrowRow with a width of 140. cbKonto is filled by FillAccounts and bound to the KONTO field. 140 pixels is too little for the account text, so entries are truncated. I widen the combo to 300 in NarrowRow and enlarge the dialog to 700×440 so the wider row still fits next to its label without crowding the rest of the form. I keep NarrowRow itself unchanged and only adjust its width argument here, because other rows probably rely on it. I do not make the combo stretch to fill the row, because NarrowRow's fixed width keeps the form layout consistent.

The dataChange handler and the ComboBoxBinder are untouched, so behaviour stays as before. A check should confirm that the dialog opens at the new size and that cbKonto is about 300 pixels wide. It is also worth a visual look that other rows still lay out cleanly.